The file-system plugin decides whether a path is allowed by matching the path as written against the scope globs and the list of paths the user picked. Links are not taken into account, so the decision follows the spelling of a path, not the place on disk it reaches. It should follow that place. Commands that act on a final link itself (lstat, remove, rename) should still be judged on the link. The opener's open_path and reveal_item_in_dir should obey the same path scope, and reveal should refuse before it looks at the item.

Today `checked_path` decodes the path and joins it to its base folder. It then builds `plain` with `normalize_path`, whose comment at that call says only "." and repeated "/" can differ. It accepts the path if `picked_paths().allows(plain)` or `path_scope_allows` matches. That last one expands the scope's path variables and calls `glob::match_path` on the text. Nothing asks where the path really lands. A link sitting inside an allowed folder is judged as if its target lived there too. The opener's `open_path` does the same text-only match, and `reveal_item_in_dir` does no scope check at all.

The fix is to decide on the resolved location. Resolving is not the same for every command. `stat`, `read_file`, `read_dir` and most others act on whatever a final link points at, so the whole path should be resolved. `lstat`, `remove` and `rename` act on the entry itself. For those, the parent part gets resolved, but the last component stays as it is. Otherwise `remove` on a link to something out of scope would be refused even though it only deletes the link. So I give `checked_path` and `path_arg` a `LastLink` parameter that defaults to `Follow`. `lstat`, `remove` and both ends of `rename` pass `Keep`.

`scope_allows` and `path_scope_allows` now live inside the fs plugin. The opener pulls in fs and path headers just to use them, and the shell has its own copy of the deny-then-allow walk in `find_in`/`find_program`. I am moving this into a core scope module. One helper finds the matching entry across scopes with deny winning. This also lets the shell return its `ProgramEntry` through `scope_find`. A `path_allowed` helper on top takes the scopes, the paths, an optional picked-path list and the `LastLink` mode. The opener passes no picked list. Old `scope_allows` skipped null scopes. The shell now pushes `global_scope` without a null check, so the new finder has to keep skipping nulls. The picked-path store then needs to hold resolved paths so that both sides compare like with like. Its header comment should say so, and the dialog side probably needs a look to make sure it resolves paths before adding them.

Edge cases need care. Write targets and rename destinations often do not exist yet. Resolution must handle a missing tail, probably by resolving the deepest existing ancestor and appending the remainder. Relative paths without a base folder and ".." segments must come out in a plain form before matching. The opener relied on `normalize_path` for "a/../b", and that behaviour must not be lost. For reveal, every path is checked before `existing_file_uri` touches any of them. That way a refusal reads "Not allowed to reveal path" whether or not the item exists.

While in `write_body`, the `options` header is parsed with `json::parse`. The other entry points move to `parse_message`, which throws on bad or too-deeply nested input. Here I wrap it so that any failure just means no options, matching the old behaviour for unparsable text.

Tests should pin down several cases. A link inside an allowed folder that points outside is refused for `stat` and `read_file`. The same link is accepted for `lstat` and `remove`, and `remove` deletes only the link. `rename` is judged on the entries at both ends. A picked path reached through a link still passes. Writing a new file in an allowed folder still works. Reveal, with no command scope, refuses both an existing and a missing file with the same message and reveals nothing. With a scope, it allows what is in scope. A deeply nested `options` header on a write falls back to defaults instead of failing.